Looking up a SyncIQ policy's current job breaks on some clusters. The job list request carries a policy_name filter. Some clusters ignore it, but others refuse the whole request with a 400 because their API description does not declare that argument for the job list. Later pages of a long job list are also sent with the filter and state arguments as well as the resume token, which the cluster should get alone. The lookup should find the policy's job on both kinds of cluster and page through the list correctly.

Right now IsilonJsonSyncIQJobInfo::BuildRequest always starts the query with an encoded policy_name. It then adds "&resume=" for later pages and whatever isilon::synciq::JobStateFilter returns. That causes two problems. First, a resume token already holds the rest of the query, so repeating policy_name and the state filter next to it is wrong. The first page should carry the filter and state, and a later page should carry only "?resume=" plus the token. The reports request has the same flaw and gets the same fix, and its test now expects the second page to begin with "reports?resume=".

Second, policy_name is not declared for the jobs resource. A cluster that refuses it answers 400 AEC_BAD_REQUEST and names the argument in "field". Stripping the argument in GetSyncIQJobInfo by hand would mean copying the retry logic into each caller. The request cycle now has a generic path for this: a RequestStep can list undeclared arguments in undeclaredArgs. On that refusal, RunRequest drops the named argument and sends the request again, and it records the dropped argument in the outcome. To use it here I point the step at a static list holding "policy_name". That means the step can no longer be const, and the file needs <vector>.

The comment I'm adding says the entries are matched by policy name below. I still need to check that the job parsing really compares each entry's policy name, because without the filter the cluster lists every job. The resume branch never carries policy_name, so a later page can't trigger the drop by itself. Tests should cover two cases: a cluster refusing policy_name still yields the right job among several policies, and the second page's URI is only "?resume=".